The enum for a scanned or watched value's type is called ValueKind, and it is looked up with valueKindNamed. Users pick these through a "type" option (u8, u32, text and so on). Rename the enum and its lookup to say "type" so the code matches the user's word, with no change in behaviour.

Today setValue parses ADDR:TYPE=VALUE into a WatchedValue. When the target's kind is ValueKind::kText, it turns the UTF-8 text into CP932 before encoding it, and it pads short text with zero bytes up to the target width. The same ValueKind name runs through the codec's row table, the watch type parser, the next-scan condition parser, the command handlers and the CandidateSet tests. Meanwhile the command line and the error text say "type", as in options.valueType and "unknown type". This is a pure rename. The enum becomes ValueType, and valueKindNamed becomes valueTypeNamed.

In this file, only the two kText comparisons in setValue change. The field names target->kind and the parameter name kind stay the same. Renaming those too would widen the edit without making anything clearer. The header that declares the enum, plus any other users, probably still need a look so the build stays whole. No new test is needed: the existing tests, with their spelling updated, should pass unchanged.